When a grid comes in holding letters that only mark where the search starts, not fixed letters, turning pruning on can give a different fill than the plain search would. Pruning must never change the result a run produces. For such grids it should keep the fill the search alone gives, while still pruning grids whose letters are fixed.

SetUpPruning currently builds the cell domains and propagation whenever opt_.Pruning is set, with no regard to what the input grid holds. A letter in a fillable cell that is not a fixed letter is only a starting point: the search starts from it on its first pass over that row. Which rows get cleared before the search reaches them depends on the branches it explores. So refusing branches early can change which starting letters survive, and with them the final fill. Fixed letters don't have this problem, since they start nothing the search would not try anyway. Making propagation aware of starting letters would be fragile. The simple, correct fix is to leave pruning off for such a run: scan the area from S.RigParzMin to S.RigParzMax and from S.ColParzMin to S.ColParzMax, and return before the setup if any Fillable cell holds an IsCodeLetter letter that is not matched by fixed_ under useFixed_.

The Pruning option's comment should note this exception. A test on the sample with words should run it both with the letters as fixed and as starting letters. Each case should be run with pruning off and on, and the grids compared for equality. The Pruned counter should be positive in the fixed case and zero in the starting case.